The main-window test suite, and the tests for the probing, positions and GRBL-settings dialogs, contain many cases that only restate the Designer forms: button captions, dock titles and areas, LCD digit counts, slider and spin-box ranges, layout positions, window sizes and modality. Any cosmetic tweak to a .ui file (a resized dialog, a reworded caption, a moved dock) breaks these tests even though no behaviour changed. The suites should check behaviour and stop copying form properties, so that UI layout edits do not cause test failures while real regressions are still caught.

The main-window test class has slots that read the form's static properties back. `captions_data`/`captions` compare the text of about thirty buttons and checkboxes against literal strings such as "Kill Alarm Lock ($X)" and "Check($C)". `checkBoxes` asserts that Origin, Bounding and Tool start checked. `docks_data`/`docks` pin each dock's title, its `Qt::DockWidgetArea`, whether it floats, and its closable, movable and floatable flags. `displays` checks LCD digit counts (8 and 6), small decimal point, flat segment style and a minimum width of 200. `jogControls` checks radio-button grouping and default selection, then the custom-step spin box's decimals, range and suffix, the feed-rate slider's range, steps, value and tick interval, the feed spin box's range and value, and that the jog buttons do not auto-repeat.

Nearly all of these assertions just restate what the .ui file declares. They would only fail if someone edits the form, and then the fix is always to copy the new value into the test. That makes them change detectors, not regression tests. The same pattern shows up as the `form()` slots in the probing, positions and GRBL-settings dialog tests, which pin window titles, pixel sizes, modality, form-layout row indices and grid cell positions. I want to drop all of these together so the suites stop breaking on layout edits.

One alternative is to keep the tests and loosen them, for example by checking only that each named widget exists. The `child<>` helper probably already fails when an object name is missing, so the remaining tests that look widgets up by name still catch a renamed widget. A plain existence list adds little on top of that. Another option is to turn the data into a snapshot file, but that is the same problem in a different place. Deleting is the honest choice.

I do need to be careful not to lose real behaviour. `jogControls` does one behavioural thing: clicking `radioButton10mm` unchecks `radioButtonContinious`, which shows the radios are mutually exclusive. That is still a Designer property, namely a shared parent with auto-exclusive radios, so I accept dropping it. Any behaviour that depends on the feed-rate slider and spin box staying in step should be covered by behavioural tests elsewhere, and I should check whether one exists before relying on that. The dialog `form()` slots also exercise a couple of behaviours, such as `SelectedAxis()` returning 'Z' by default and the Close button hiding the GRBL dialog. I should check whether other slots in those files already cover these, and if not, move those few assertions into a focused behavioural test rather than dropping them.

The neighbouring slots stay as they are: the progress-bar check, `icons_data` and its icon-size check, and `menus`. After removing the slots, some includes such as QLCDNumber, QSlider, QDockWidget and QRadioButton may go unused. That is harmless, but I will probably tidy them if nothing else uses them. Removing the slots leaves blank lines where they were, which I can collapse.

Afterwards the suites should still build and pass. What should stay pinned down is behaviour: defaults that the code reads (such as the selected probe axis), the commands generated from the position table, and the settings-parsing helpers. None of it should depend on pixel sizes, caption wording or dock placement.